Dumping the state of a user variable can crash with a stack overflow when the variable is nested deeply. A legal user variable may nest up to 12,500 levels, and the dump walks the tree by calling itself once per level, so a deep but valid tree exhausts the call stack, especially on small thread stacks. The dump should handle any legal depth without crashing. Its output for every tree, shallow or deep, should stay the same: the same lines, the same order, indentation, bracketed element paths, dotted property names and dot padding.

Right now DumpVisitor::Walk writes the node's line and then recurses into each element, appending "[i]" to path_. After that it recurses into each present property, found with FirstPresent and NextPresent, appending ".name". It trims path_ back to the saved length after each child. Each level costs one call frame. Trees are allowed to nest 12,500 levels, so the frames pile up until the stack runs out. The printdeep( tree printer and the variable walks elsewhere have the same problem and are being converted alongside this one.

I want to keep the exact pre-order and the shared path_ buffer, so a simple pop-and-push worklist won't do. That kind of worklist reverses the sibling order and loses each node's path prefix. What I need is an explicit stack of open nodes. Each entry records the node, the length of path_ at that node, its indent, the next element index, and the last property id visited, with -1 meaning none yet. Each time around the loop, the top entry trims path_ back to its own length. It then starts its next element, or its next property, or pops itself once both are exhausted. Starting a child writes the child's line right away and pushes it. Pushing can reallocate the vector, so the reference to the top entry must not be touched after a start call. I will mark that spot with a comment. Resuming the property scan from the stored id means NextPresent is called exactly as the loop calls it today.

I need a test that dumps a chain about 12,500 levels deep and checks that it finishes, ideally on a small thread stack. I also need a test on a mixed tree with elements and properties at several levels, and there the output must match the current dump byte for byte: the order, the indents and the paths.